The formula parser's built-in function ids are spelled as bare numbers in several places. The registration table pairs each name with an int. The dispatch switch uses numeric case labels with comments. Each function-family source file keeps its own private enum repeating a subset of those numbers, such as 288 for IF and 365 for SUM. Nothing ties these copies together, so a renumbering or a typo goes unnoticed. I want a single shared, named definition of the function codes, used everywhere an id is compared or registered, with no change in behaviour.

Today the logic family (IF, AND, OR, NOT, NEG, MIN, MAX, AVG, SUM) declares an anonymous-namespace enum Id with kIf = 288 up to kSum = 365. LogicFunction switches on op.code_ directly against those values, and Truth takes an int id. The lookup family does the same with kT = 257 up to kList = 272, and CountFits and BuildTableLookup take an int. CaseOf switches on literals with trailing comments. The registration table stores {"IF", 288} and so on, and a comment notes that 276 is unused. The numbers are the real contract, and they are duplicated by hand in at least four places. The local names even differ between files: kAndF here, kT there, kMin meaning FMIN in one file and MIN in another.

I'll introduce a shared scoped enum in its own header, FunctionCode. I will only know from that header whether its enumerators keep the old numeric values, since parsed expressions probably still carry int codes. Each family file then includes it, drops its private enum and converts once at the top: const FunctionCode id{op.code_}. Inside, it uses `using enum FunctionCode` so the case labels stay short. I prefer converting at the entry of each handler over changing clsOperatore::code_ to the enum, because code_ is probably shared with operators and other token kinds beyond functions. Keeping it int limits the ripple. A scoped enum, not a plain one, stops the codes from silently mixing with ints elsewhere. Brace-initialising from int is allowed for an enum with a fixed underlying type, so the conversion stays explicit and narrow.

I'll adopt the shared names. The logic helpers become kAnd, kOr, kNot and kNeg, and the lookup ones kFT, kFTy, kFMin, kFList and so on, so kMin (MIN) and kFMin (FMIN) no longer collide. Truth and CountFits take FunctionCode. CaseOf switches on FunctionCode{id}, and its default still returns null for any unregistered id. The registration struct's field becomes FunctionCode code, and any code reading .id must follow. The NestedLevel guard in that file is replaced by clsExpressionLevel, which I need to check gives the same decrement-on-unwind.

Tests should pin down that every registered name still maps to the same numeric code as before, 288 for IF for example. They should check that CaseOf returns the same handler family for each one, and that an unused value such as 276 still yields null. For behaviour: AND, OR and NOT with zero arguments give error 8, OR of all zeros gives 0, NaN counts as true, and AVG/MIN/MAX results are unchanged.